The path fuzz harness raises failures that real inputs can never produce, and it no longer builds now that the path helpers live under product/ with the product::path namespace. It counts any folder starting with two backslashes as a full share path, even one with no server or share name. It also passes operands that contain zero bytes, although operands only ever come from log lines, which end at a zero byte. I want the harness to build against the new location and to check only folders and operands that setup and uninstall can actually meet.

Right now the harness reads a code page, a current folder, a folder and an operand, then checks the path helpers. The "stays inside" property, where an operand accepted by StaysInsideFolder must resolve strictly below the folder, only runs when IsRooted says the folder is full. IsRooted accepts a drive letter followed by ":\" or any text that begins with two backslashes. That means "\\\\", "\\\\x" or "\\\\\\share" all count as rooted. The installation folder is never like that, and how CanonicalPath handles such a degenerate share root is a separate question. When the outer and inner parts differ for one of these, the failure is about the harness's assumption, not about a real bug.

To fix it, IsRooted takes the code page and, for a path starting with two backslashes, splits what follows with the existing Parts helper. It then requires at least two parts, a non-empty server and a non-empty share. I use Parts rather than a raw search for backslashes so that a trail byte of 0x5C inside a code page 932 double-byte character is not taken as a separator. The drive-letter branch stays as it is. A form like "\\\\server\\" probably produces an empty second part and is rejected, which is what I want.

For the operand, the harness reads everything left with input.Rest(). I cut it at the first zero byte, or keep it whole if there is none, using std::min on find and size, so <algorithm> is needed. This matches the log reader, where a line's text stops at a zero byte. An embedded zero would otherwise give operands that no log entry can hold, and the std::string-based checks would compare text that the real code never sees.

The include and the namespace alias change to product/Paths.h and product::path, in step with the move of InstallLog and the paths header into product. Every call here goes through the path alias, so nothing else in the file needs renaming. The other fuzzers should be checked for leftover app:: or uninstall:: references. The full-form and SameCanonicalPath checks stay as they are. The corpus should still contain UNC folders with a proper server and share, so the inside check keeps running for share paths.